When a GL view is resized, its offscreen framebuffer is thrown away and a fresh one is made, so the framebuffer name changes. Drawers that hold onto that name (for example a video renderer that targets it) then draw into a deleted object. The framebuffer's name should stay the same for the view's whole life, and only its storage should follow the new size.

Today `display()` treats a missing framebuffer and a size change the same way. It calls `releaseFramebuffer()`, then generates a new renderbuffer and a new framebuffer, and attaches the one to the other. A drawer that cached `m_framebuffer` from an earlier frame is left holding a name that no longer exists. Something like mpv's render context, which is given a target framebuffer, probably does this. My plan is to generate the framebuffer name once, when `m_framebuffer` is zero. On a size change I delete only the renderbuffer, make a new one at the new size, and reattach it to the same framebuffer. I considered having every drawer re-query the name each frame, but the drawer code sits outside this view, and a stable name is the simpler contract.

The failure path has to change too. It used to release everything and return. Now I keep the name and set `m_framebufferWidth` and `m_framebufferHeight` to zero when the status isn't complete. That way the next display sees a size mismatch and tries again instead of drawing into an incomplete target. The existing resize test should record which framebuffer was bound during the first draw. After `setFrame` and a second display it should check that the same name is bound, and that the last frame has the new size times the screen scale.